The data-exchange layer for dialogs is coupled to specific controls. It sends edit, button, combo box and list box messages itself and pulls in the controls headers. It should depend only on the window layer, so that the controls can sit above it without a dependency cycle.

The CDataExchange header takes WinDefs from the win directory. The implementation includes ControlDefs from platform/controls. DDX_Check and DDX_Radio send BM_GETCHECK and BM_SETCHECK, and the radio walk also uses WM_GETDLGCODE with DLGC_RADIOBUTTON. DDX_CBIndex and DDX_LBIndex send CB_ and LB_ selection messages. Fail sends EM_SETSEL, and DDV_MaxChars sends EM_LIMITTEXT. All of this ties the window layer to control details. I am moving WinDefs into platform/base and ToolTipDefs into win, with TOOLTIPS_CLASS defined there, so the include paths follow that. I will drop the control-specific DDX helpers from this file; their callers probably need a look and a new home.

For the two edit operations that stay, I will not include edit headers. Instead I call through qv::GetEditExchange(), from WindowHooks, and only when selectAll or limitText is set. If no hook is registered, Fail still restores focus and throws CUserException, and DDV_MaxChars simply does not apply the limit. A test should check both behaviours with and without a registered hook.